Export plug-ins that fail to save their file are sometimes reported as a success. A small CSV export hitting a full disk only fails when the plug-in writes the file at the end, and nobody notices. An export into a folder that does not exist is silently treated as a deliberate decline. In both cases the user believes the file was written when it was not. Each of these failures should be reported as an error that names the target file, and the old file should stay untouched with no partial files left behind. This applies to the CLI, the GUI and the export API.

Today `RunExport` learns about failure in only one way: `ExportMovie` or `ExportHuman` answers false for a record. The plug-ins buffer their output, so a small export never fails at a record. The write happens inside `EndExport`, which returns void, and the error is lost. When `BeginExport` answers false, the host returns an empty, successful `Status`, because a false answer there can be a plug-in deliberately declining. The current test covers neither gap. It only forces a failure by adding 100 extra movies under a 2000-byte file size limit. It even asserts that an export into `missing/out.csv` returns Ok.

I can't change `EndExport` or `BeginExport` without breaking every existing plug-in. Instead I'm adding an optional `ExportResult` export that the host resolves next to the others. After `EndExport`, a nonzero answer means the save failed and nothing was left at the target. After a false `BeginExport`, a nonzero answer separates a real failure, such as a missing folder, from a decline. If a plug-in lacks the function, or there is no file name, the old silent behaviour stays, so declines keep working. Both paths set `outcome.refused` and return a failure naming the file. The save failure falls back to the plugin path when the plug-in was given no file name. I only query the result after `EndExport` when the export actually finished and was not already refused, so a record refusal keeps its more precise message. The shipped CSV and HTML plug-ins will probably need to track their own write and create errors to implement this. The `TExportOutcome` and `RunExport` comments need updating too.

In this test I'm building a separate `large` list instead of appending to `movies`. That way the small set stays intact for both the loop and the later missing-folder run. Both sets run under a 200-byte limit with SIGXFSZ ignored, and I restore the limit and handler on each pass. Each run must fail with `outcome.refused` set and an error containing `*ui.file`. The old file must still read "old", and `Leftovers()` must be empty. I lowered the limit from 2000 to 200 so that the small export probably exceeds it too, which makes it fail in `EndExport` rather than at a record.

The missing-folder case should now expect refusal, an error naming the file, and no created folder. Alongside this, the CLI gets a test expecting exit code 4 and the target in stderr for both situations. The GUI gets a test that both shipped plug-ins show one error naming the native path when the folder is missing.